The simulated device has no real CPU reset. A reset should behave like a reboot. Open utility and load connections end at once, even mid-transfer. Both ports refuse new connections for a configurable boot time. The device then serves again on the same ports, running its designated area. The ports must stay the same even when the system picked them at first start.

Separately, successive logins in one run should be able to get different challenge options. Key mode 3 should mean "the previous login's mode", with none before the first login.

This lets loaders' reconnect and re-login handling be tested against realistic behaviour.

Today the device holds two QTcpServer instances. The constructor connects their newConnection signals to takeNextUtility and takeNextLoad. Those handlers take one pending connection at a time and leave later ones waiting in the queue. utilityPort() and loadPort() just return serverPort(). That cannot model a boot. While a QTcpServer listens, the kernel completes handshakes and the connections queue up, so clients never see a refusal. If I close the server instead, serverPort() no longer reports the port. That matters most when the base port is 0 and the system picked it.

So I'll move to a Listener per port. It wraps the socket with a callback taking a raw fd, can be opened and closed, and can stop accepting while a session is active. I'll keep m_utilityPort and m_loadPort as members. The first listen() records whatever the system chose, and every later listen() after a reboot reuses those ports. reboot() makes the sessions abort (LoadSession gains abortForReboot) and closes both listeners. It sets m_booting and starts m_bootTimer, a SimTimer, which calls boot() later. Re-binding right after a close may fail, which is probably why the implementation retries on a short interval. If the load port fails to open, the utility listener must be closed again so the device doesn't end up half-listening. Sessions also switch from QTcpSocket to SimSocket, which touches the session headers.

For per-login options, nextChallenge() advances a login counter and resolves mode 3 against m_previousKeyMode. It only updates that previous mode when the challenge goes out well-formed, because a loader adopts only a mode it accepts. Tests should check the following:
- a connection attempted during the boot time is refused;
- after the boot time the same ports serve again and the running area equals the designated one;
- a mid-transfer reset closes the connection;
- mode 3 follows the last valid challenge, not a malformed one.